Deleting an account fails in normal builds: unless a deletion function is injected, deleteAccount stops with "this build cannot delete accounts". Users need account deletion to reach the backend by default, through the REST client so the request carries the session's token.

Right now the Options struct's deleteUserProfile has no default. The constructor already fills in now and readUserProfile when they are empty, but deleteUserProfile is left alone. If nobody injects it, deleteAccount throws "this build cannot delete accounts". At the same time, readUserProfileJson parses the profile by hand with nlohmann. Now that UserProfile is an alias for the REST client's record, which includes role definitions, that hand parsing should hand off to the client's serializers. I'll add a static default, deleteUserProfileThroughRestClient, next to readUserProfileJson in the header. The constructor fills it in the same way it fills readUserProfile, and the guard in deleteAccount goes away.

The deletion function looks up TrovixApi through the locator when it is called, not when the repository is built. The REST client is created before the AuthRepository, and the client's AuthRequestInterceptor attaches the bearer token. I'm not building the request through authorizeRequest by hand here; that would duplicate the REST path. Tests should pin two things. First, that a repository built with no deleteUserProfile calls the REST client's delete. Second, that an injected function still overrides that default.